Two sprite-sheet tests each build the same fixture by hand: a small affine test feeder whose red bias animates from 0 to 0.1 over time, linked into a sprite-sheet node with a given size, frame count and time range. The copy-pasted block makes the tests longer than they need to be, and a change to the fixture has to be made in both places or they drift apart. I want one shared way to build that animated sheet, so each test states only what differs (sheet side, frame count, time range). Every test must check exactly what it checks today.

Right now EachSheetCellHoldsTheAnimatedFeederAtItsFrameTime, inside its per-case loop, and ASavedSheetHoldsFrameZeroInItsTopRow each add an STestNode_Affine with "Ins" set to 0 and "Size" set to a local FEED_SIDE of 4. Each then resets an SAnimCurve, points it at CH_BIAS_R, lifts Points[0].y to 0.1, adds it to the feeder's Curves, and creates an STexNode_SpriteSheet through AddClassNode. Width, Height, FrameCount and Time are set on that node, and it is linked to the feeder with ASSERT_TRUE(TestLink(...)). The only inputs that differ are the sheet side, the frame count and the time vector. The feeder side is the same 4 in both, and each test keeps its own copy of that constant.

I'll move the construction into a free helper in an anonymous namespace in this file. It takes the processor, the side, the frame count, the time and the curve, and returns the sheet node. The anonymous namespace keeps the helper and the feeder-side constant local to this translation unit, so nothing else in the test binary can clash with them. The feeder side becomes one file-level constant instead of two local FEED_SIDE values. The constant is at namespace scope, so the lambda that sets the feeder's properties sees it without it being passed in or captured.

The link check needs some care. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on TestLink. It returns the node when the link succeeds and nullptr when it fails, and each caller does ASSERT_NE(n, nullptr) where ASSERT_TRUE used to be. A failed link still stops the test before anything dereferences the node. A helper that returns void and hands the node back through an out-parameter would also work, but it reads worse at the call site for no gain.

The curve is passed by reference and not built inside the helper. The tests already declare SAnimCurve curve in their own scope, and I want to keep that. Curves.Add probably copies its argument, but I haven't confirmed it. If it keeps a reference instead, a curve local to the helper would dangle once the helper returns. With the curve owned by the caller, either way is fine, and the caller can still inspect it. The helper calls Reset() on the curve itself, so whatever state the caller's curve starts in does not matter. That also holds inside the loop, where a fresh curve is declared on each iteration.

The test bodies then keep only what differs. The loop test keeps SHEET at 48 and passes c.frames and c.time. The saved-sheet test keeps SHEET at 16 and FRAMES at 4, passes mVec2(0, 1), and still derives SIDE, CELL and TOL from its own constants. Both drop FEED_SIDE from their const declarations, because nothing below the setup refers to it: the feeder's size only appears in the property lambda.

Nothing outside these tests should need to change. The helper uses only calls the tests already make: AddTestNode, TestSetInt, AddClassNode and TestLink. What matters is that the assertions after setup stay exactly as they are. Stale should be 1 before RenderSpriteFrames, RenderSpriteFrames should return 1, and Stale should drop to 0 afterwards. SaveSheet should succeed, and the saved file should hold frame 0 in its top row. If the helper built the fixture even slightly differently, for example with a different bias endpoint, channel or feeder size, those pixel checks would catch it. So the existing expectations act as the regression guard for this refactor, and I don't need a new test.